The test harness that plays whole careers cannot get through a summer in which the player's nation has qualified for a World Cup or European Championship. When the season-end button is pressed, the tournament screen comes up between the season end and the titles screen. The automated break handling has nothing that plays it, so the run stalls or its later checks fail. A tournament summer should be played match by match, with each match and the titles screen that follows checked. The newspaper check should also not trip over the competition code such a summer leaves behind.

Today passBreak handles the winter break and the season end. It picks the training option, presses Command1 and collects garbage. Then it checks that outages are healed, that the season screen has closed, and, at the season end, that the season number advanced. None of it knows about the wm screen. When a qualified nation's tournament follows the season end, the screen is left visible and never played, and the checks that assume the titles screen or a fresh season are hit in the wrong state.

passBreak has no way to play matches, because that belongs to the AutoPlayer. So I am adding an optional AutoPlayer pointer that defaults to nullptr, which keeps existing callers compiling. After the button press, if the break was not the winter one and wm is loaded and visible, I check that a player was given and hand off to a new playTournamentSummer. That is more honest than silently skipping the tournament. Pressing through the wm screen blindly inside passBreak would also be wrong, because every match has to go through the match day on Form2 like any other.

playTournamentSummer first checks the draw. The nation never appears among the opponents in geg, and opponents 3 to 6 never repeat an earlier one. Then it presses Command1 up to nine times, stopping once the caption reads "End". Each press must open Form2 as a National competition match, with the nation and the scheduled opponent on the board. A player outside the squad (kader below 2) watches unless he is injured or barred. A star, with nabo at 20 or more, plays unless he is out. Full training costs five fitness when he is in the squad and has at least ten; otherwise fitness is unchanged. After playMatch the tournament screen must be back and Form2 closed with its score cleared. The match counter spnr must advance and the result must be written into tb.

A penalty shoot-out is the awkward case. The match leads straight back to the wm screen, so playMatch may not report a clean end. I therefore accept either an ended match or a visible wm screen. Other edge cases: a tournament runs three to seven matches, and a nation that goes past the group needs at least five points in wmp. The winner must be either the nation, which then played all seven, or geg[6], the finalist.

After the final press of "End" the titles screen must show the winner and the tournament name. Form6 counts the title only when the nation won with him in the squad, and only under the right tournament, either wm or euro. The qualification resets to "*" and the club name returns to Form3's board. The season's national matches (spi[3]) reset to "0". Career national matches rise by at least one for a star, and career league matches do not move, so no phantom league match is counted.

One more thing has to change. WeeksPaper::checkReport returned early on day 0 only for League and Cup. After a summer tournament, kind_ may still carry the National code in the first week, and a report would then be checked where no match was played. Returning on day 0 for any competition fixes this. The header needs the new signature and declaration, and the calendar tests should pass the player, with a star and a qualified nation, so that a real tournament summer gets played.